Negative amounts or counts can reach the outside files we generate: the F1887 declaration, the accounting file, the Previred file and its separated variant, the Los Andes file, and generic fixed-width lines. They come out as things like "0000-500" or "-1". No collector reads a sign, so the line is malformed and the file is rejected. Such a value should stop the file with a clear error naming the field. This should hold whatever the layout and even when a number sits in a text column.

Today TextoNumero turns a value into number text and accepts a leading minus. Formatea then pads it with zeros, so "-500" becomes "0000-500". The fast integer path in anadeEntero writes any value between -10^15 and 10^15 directly, negatives included. AnadeLinea sends a number held in a Texto column through TextoValor, so no numeric check applies there. The callers each do their own thing. F1887 and the accounting file use TextoDecimal plus Formatea. Los Andes even allows for the sign when counting digits. None of them refuses a negative value.

I want a single helper, NumeroArchivo, in this header. It wraps TextoNumero and throws ErrorLinea ("es negativo… el archivo no admite valores negativos") when the text starts with '-'. I also want FormateaNumero, which chains that helper into Formatea. Pairing them in one helper is better than repeating a sign check at each caller. The Linea comment should say that a field marked as a number, or whose value is held as a number, goes through NumeroArchivo. anadeEntero has to hand negatives to the general path so they get refused by name. Callers switch to the new helpers. Previred checks its numeric fields, total_haberes included, in both the fixed and the separated output. Tests should cover a negative value in a numeric column, a negative double in a text column, "-0"-style edge text, and that zero and positive values still write unchanged.